The bounds that the deck save writes in its range lines come from a second, hand-built copy of the save layout. It places every layer again instead of using the laid-out copy, and it has to match that copy bit for bit. Only a separate parameterised test keeps the two in agreement, and any change to how layers are laid out can make them silently disagree. I want the save layout to be the only place that decides where layers sit for a save. The layer's helper that widens a box by one point should also stop being part of its public interface.

Right now `CZSegment::ExtendBoundsLaidOutForSave` walks the columns and places each layer itself. It starts each layer from the top corner of the layer below. If there is a layer beside it in the column to the left, it starts from that layer's bottom-right corner instead, takes that layer's height, and takes a top-edge shift of d.x minus b.x. It then calls `CLayerRec::PlaceOutline` with no clamp. A layer is skipped when `m_nSolveWave` is 0 or when it is empty, which mirrors `CLayerRec::ExtendBounds`. Every other layer widens the box by C, A, D and B, in that order. Its header comment justifies all this by cost: copying the layers that the layout moves costs more than measuring them directly.

The trouble is that this is a second copy of `CColumnRec::LayoutLayers`. That copy lives in a different file and is phrased differently, so it agrees with the real layout only by construction. The parameterised `SaveBounds` test in this test file is the only thing holding the two together. It builds segments that were never laid out, segments laid out with clamping and shifted outlines, segments already in save layout, and segments with void and no-wave layers. It then compares against `ColumnsLaidOutForSave` using `memcmp`. The exact-bits comparison shows how fragile the arrangement is. Any tweak to the layout's arithmetic has to be mirrored by hand in the measure.

I'd rather pay the copy. `ColumnsLaidOutForSave` already exists and is documented as leaving the records untouched. Running `ExtendBounds` over its layers gives the same answer by definition, because it is exactly what gets saved. I don't want to keep the measure and share a helper with `LayoutLayers`. `LayoutLayers` also handles clamping and writes into records, so pulling a pure placement core out of it would mean a larger refactor to save some copying. Whoever calls `ExtendBoundsLaidOutForSave` in the deck save still needs a look. It probably has to switch to iterating `ColumnsLaidOutForSave()` and calling `ExtendBounds` on each layer in use, ORing the results together as the test's reference loop does. I should check that it still starts from the same sentinel bounds and still keeps track of whether any layer counted.

Once the measure is gone, `CLayerRec::WidenBounds` has no reason to be a public static. It was exposed only so the segment code could widen the box corner by corner. I'll make it a file-local `Widen` inside the anonymous namespace of the layer source, moving the namespace's closing brace to after it. `ExtendBounds` will call `Widen`, and the declaration and its comment come out of the layer header. Any other users of `WidenBounds` need a search first. The only one I expect is the segment code that is going away.

For edge cases, the empty-segment case and the case where only void and no-wave layers are present both now reduce to what `ExtendBounds` returns on the copy: nothing counts and the bounds stay at their sentinels. That used to need separate proof. Now it holds trivially.

On tests, the `SaveBounds` suite and its helpers go: `BoundsCase`, `PrintTo`, `Shifted`, `NoWave`, and the fixture. With them go the `<cstring>`, `<functional>` and `<ostream>` includes, which only that suite used. `TheSaveLayoutIsMadeOnACopy` stays, because it still pins down that laying out for save does not touch the records. If the deck save's range lines have a test of their own, it should still check the bounds against a laid-out copy. That check now matches the code's own path.